Today, when imported-file records fail to be written, nothing reports it: the run looks successful even though the database did not keep what was filed. The operation count also misses pictures that an earlier failed run left staged. A moving run can follow a folder link out of its source tree and delete files there. Record failures should fail the run, the count should be honest, and moving runs should stay inside the folder they were given.

At present copyImage commits the record batch through a small RAII guard, so records are written on every exit but any write failure is lost. The catch chain turns other exceptions into CopyFailedException. ImportRecordBatch::commit is about to return an optional failure message, and I want the normal path to throw that as a CopyFailedException. When the run is already failing, the run's own error should win and a record failure is only logged. That means the guard has to go and the commit has to happen explicitly on both paths. I am moving the rethrow logic into a helper so it can run from inside the catch-all after the commit. The batch is rebuilt per outermost run when it is empty, so a long-lived polling operator picks up a replaced database file. I am adding startRecords and commitRecords to the header, plus a RunProblems member that is cleared at the start of each non-recursive run.

For links, I record the canonical sourceRoot of the outermost run and declare isFollowedFolder. It follows a link only when the target lies inside that root and does not loop. The operationCounter comment changes to count shots that StagedFolderFiler now reports, and to exclude copies dropped as already filed. Tests should pin down four things. A failing commit fails an otherwise clean run. A failing commit during a failed run leaves the original error standing. A link pointing outside the source tree is not followed or deleted by a move. The counter includes leftover staged pictures.